Each call from the host runs several deep calls: the script, then Tk's window events as the call ends. Each of these converts the thread to a fiber and back, and that conversion is most of what a deep call costs. The thread should become a fiber once per host call and be handed back to the host as an ordinary thread.

Today tobrisk_deep_call converts the thread to a fiber whenever it is not one already, and converts it back on the way out. interp_leave_host_call makes one more deep call for service_window_events, on top of the script's own deep calls, so one host call pays for the conversion several times. I am adding a hold and a release. The hold is taken in interp_enter_host_call when the outermost call begins. The release happens in interp_leave_host_call after the window work. A deep call made between the two then finds the thread already a fiber and converts nothing, probably because `converted` stays false. The hold does nothing if the thread is already a fiber, so a thread the host had already made a fiber is never converted back by us. The hold only records success if ConvertThreadToFiber returns non-null, so the release undoes only what the hold did.

The leave path has to run the release even when g_interp is NULL. Today that path returns early in that case, so I am restructuring it. Separately, deep_windows_settle and deep_windows_start now set g_pending_overflow whenever there is no creation hook, so each settle scans every window. A test should check three things. Nested host calls convert the thread only once. The thread is not a fiber after the outermost leave. A thread that was a fiber before the call is left as one.